When a good music score has one bad byte in a single line, makesounds should report exactly one fault, on that line. It does not always do so today. If a note line is refused, its part can also be reported as shorter than the score, which gives a second, misleading message. A related problem is that a `title` line with extra blanks and a trailing `# comment` keeps the blanks, so the track name written to the MIDI file carries them. Both should be fixed: one fault per damaged line, and a title that ends at its last word.

The test helper RunTool builds a scratch game folder and runs the tool on a replaced score. It gathers the exit status, the error text and whether anything was written, then deletes the folder and returns them. It gives no way to look at what was written. To check the title I need the MIDI of track 0. So RunTool should read game/Midi/0.mid before the folder is removed and return it in a new track0 field. When the file is missing, ReadFile probably gives an empty string, which suits the failing cases; I should confirm that it does not throw.

The duplicate message probably comes from the length check. A refused note line contributes no time, so its part looks short of the score's length and a second fault appears. The fix I have in mind does not guess a duration for the refused line. Instead it marks the part as untimed, so the length check skips it. That keeps the one real fault and invents no music. The title problem is separate. The parser probably keeps everything after `title` up to the comment, including the inner and trailing blanks, and these should be trimmed.

For the tests, I want every variant of 00-stillness.txt with one damaged line to produce a message starting with "00-stillness.txt:<line>: " and a summary of "makesounds: 1 fault,". The damaged variants come from the same shared helper that the other makers' tests now use. I still need to check which bytes it puts where, and whether comment or blank lines could yield variants that are not faults at all. For the title, I replace "title Stillness" with "title  Stillness  # hushed". The run should exit with status 0 and the track-name meta event should be exactly "\xff\x03\x09Stillness". The length byte 9 pins that nothing trails the word.